Forming the trace's register line (IE, C, Z, … S, TM, Nb Cycle) goes through a printf-style format every time. This is the text the trace writes most often, so the format parsing costs time on every traced instruction. I want the line built more cheaply, but the output must stay byte-for-byte the same as the current format produces. That includes register values outside their usual range, where printf just widens the field. Existing traces and comparisons against them must keep working.

Today FormRegisterLine hands one long format string to RecordText::Format. It prints eleven flag-like words with %01d, then A, X, Y, U, InOut, P, S and TM in upper-case hex at widths 2, 4, 4, 4, 2, 4, 4, 3, then Cycle with %02d and a newline. Each call parses that format and goes through varargs. Since this line is written for every traced step, that is the part I want to remove. The Debug comment handling after it stays as it is.

I could cache or special-case Format itself, but that is more machinery than this needs. Instead I will give RecordText a small Number(value, base, minDigits) helper. It emits digits least-significant first, pads with '0' up to minDigits, reverses the result, and hands it to the existing Add. This matches %0Nu and %0NX, and for non-negative values also %0Nd. The minimum width is only a floor, so a TM above 0xFFF or an InOut above 0xFF comes out wider, just as printf prints it. A 12-character buffer holds any 32-bit value in base 10. I need to check the type of Cycle: if it could go negative, %d would print a sign and Number would not. Its value range probably rules that out, but I should look.

The test should compare FormRegisterLine's BU against snprintf with the old format string, using a fixed seed. Half the runs use realistic small values and half use full 16-bit words, with InOut, TM and Cycle pushed past their field widths so the widening behaviour is pinned down.